The documentation for tesk_udp_recv_at promises that *arrival_us is the kernel's receive time wherever the socket records one. It does not say that early datagrams can carry the read time instead. Callers timing packets need to know when the stamp falls back, so they don't trust early values.

The comment on tesk_udp_recv_at says *arrival_us is the kernel's receive time where the socket records one (tesk_udp_open asks for it), otherwise the time of the read, and 0 on failure. That reads as if every datagram on a socket opened through tesk_udp_open carries a kernel stamp. My understanding is that the kernel only turns timestamp recording on a moment after the first socket in the system asks for it. A datagram that arrives before that point gets no kernel stamp, so the fallback to read time applies even on a socket that asked. I should confirm this against the open and receive code before writing it down.

I'm documenting the behaviour instead of trying to hide it in code. Waiting for recording to take effect inside tesk_udp_open would mean guessing at a delay. Dropping the unstamped early datagrams would lose data. Neither fits a receive helper. So only the comment changes, and the function's behaviour and signature stay as they are. A test could pin down that a datagram received without a kernel stamp reports a nonzero read-time value, not 0. It could also check that later datagrams on the same socket carry kernel stamps.